The data-driven test that checks a new admin password, its confirmation, the chosen question and the answer all come back from the password file as typed is hard to read and maintain. Each row spreads seven positional values across several lines of stream operators. It is easy to lose track of which value is the confirmation and which is the stored question. The non-ASCII row also needs a different literal style from the others. I want each case to read as one labelled record, so cases are easy to review and add. The test must check exactly what it checks now.

Today `newPasswordDecodesAsTyped_data` declares seven separate columns: password, confirm, option, other, answer, storedQuestion and storedAnswer. Each row is built by streaming values into `QTest::newRow`, and formatting scatters them over four or five lines per row. The test body then does seven `QFETCH` calls. It fills the form, clicks OK and expects one message box. It reads the file back and compares the decoded password, question and answer, `intQuestion`, and the last five bytes of `vtrpwd.sys`. The logic is fine. The trouble is that a reader has to count positions to tell the typed answer " blue " from the stored "blue". The Windows-1252 row has to switch to `QStringLiteral` because plain narrow literals would not carry the accented letters correctly into a QString.

The column-per-field layout is what QtTest suggests, and I could just reformat it. But positional streaming stays fragile, and a missing value would shift every later column. Instead I want one column holding a small aggregate, `Typed`, with named members. Each row becomes a brace-initialised record that fits on one or two lines, under a comment that names the fields in order. The rows live in a local array, and a loop passes `row.name` to `newRow` and streams the whole record. The row name now sits inside the record too, so label and data cannot drift apart.

The string members are plain `const char*` holding UTF-8. That lets every row, including the accented one, use the same literal form. The body converts with `QString::fromUtf8` at the point of use. I fetch the password once into a local QString because it is both typed into the form and compared against the decoded file. The other fields convert inline. `storedQuestion` becomes the shorter `question`, next to `storedAnswer`.

To use the struct as a QtTest column it needs `Q_DECLARE_METATYPE`. That macro has to appear at global scope, so it goes after the anonymous namespace closes. The struct itself can stay inside the namespace with the other local helpers. The `\u00e9`, `\u20ac` and `\u00fb` escapes in narrow literals depend on the compiler's execution character set being UTF-8. That probably holds already, given the rest of the project handles UTF-8 sources, but it is worth a look on the Windows toolchain. Empty fields such as the unused own question stay `""`, and `fromUtf8("")` gives an empty QString just as the old implicit conversion did. So the "own question of spaces" row still expects an empty stored question.

Nothing outside this test needs to change for the refactor itself. The `AdminFixture`, `fill`, `setMode` and `readPasswordFile` helpers keep the same signatures. The other test slots in the class are untouched.

The test should pin down exactly what it pinned before. Each of the six cases still runs under the same name. The password must come back byte-for-byte, including the "spaces only" and "trailing space kept" cases where the confirmation differs only in whitespace. The stored question and answer must appear trimmed as listed, and `intQuestion` must equal the option. The file must end in a space, the option digit, a space and CRLF. If the rewritten rows reproduce the old values field for field, the suite's coverage is unchanged and only its legibility improves.